Opening an INI file that is a named pipe can hang the program waiting for a writer, and a multi-gigabyte file gets read whole into memory. Both should be refused at once with a clear Czech reason: a pipe as "není to obyčejný soubor", an oversized file as "je větší než 16777216 bajtů". This should fit alongside the existing reasons for unusable files.

The IniFile test UnusableFileNamesItsReason already covers files that are binary, have no section, are really a folder, or have a section twice. Each gets its own named reason, and a comments-only or missing file gives no error. Two cases are not covered. A FIFO at the ini path is probably opened and read like any file, so the read blocks until some writer appears. A huge file is probably slurped in full. The loader should check the path before it reads anything: refuse anything that is not a regular file, and refuse a regular file whose size is over the limit in the message, 16777216 bytes. Stat-ing first matters, because opening a FIFO for reading can itself block.

For the test, I make the pipe with mkfifo (0600) and the huge file by resizing an empty file to 3 GiB. That file is sparse, so it costs no disk space. The reason is checked by substring, like the other cases. If the pipe case hangs instead of failing, that shows the check comes too late. Folders already say "nelze číst", and that case should keep its message.